The shell rules have two gaps. The flight-time tolerance each ammunition class gets in the hit-chance and shell-error rules has no single place to ask for it. Rescaling a shell's flight also forces every caller to unpack and repack the packet's flight slices and the attack's landing slice by hand. Firing code needs both, so the rules should expose them directly and keep packet and attack in step.

Today this header offers only the ModifyFlightTime overload that takes raw int32 pointers: packet flight slices, attack due slice, flight time and arrival. It rescales the flight time and moves the arrival by the change. It also shifts the due slice by the same amount that arrival moved. Unit's Fire, hit-chance and shell-error code are being filled in and will work with an ActionPacket and a PendingAttack. Making each caller copy mFlightTime (an int16) and mLandingSlice out and back in invites mistakes, so I am adding a second overload that takes the objects themselves. Either object may be null. It delegates to the existing overload, which stays the one source of the arithmetic. Only forward declarations of ActionPacket and PendingAttack go in this header. The implementation file includes their headers.

The tolerance is 1.0 for class 2, which is kAmmoTungsten in the code. It is 1.2 for class 3 (kAmmoHEAT) and 1.4 for every other class. Tests should pin those three values. They should also check that a null shell or a null attack leaves the other one updated correctly. Finally, a packet's flight slices should survive the round trip through int32 and back to int16.